The start-up measurement program no longer matches how the application works. The search and the main window's refresh after OK now run their bus work off the GUI thread, and the device tree is built from a list of found devices rather than reading the registry itself. The program still times pings inline on the GUI thread, rebuilds the tree the old way, and stops its refresh timing before the results arrive. It should time what the application really does. The event-loop target should also tighten from "under 20 ms" to one frame, at most 16 ms, because that is the responsiveness we actually want.

Today the program's closing section takes the main view's refresh apart and times each piece. It walks `registry.entryAt` for every entry and calls `ping()` directly on the GUI thread, timing each ping and keeping the slowest. It then calls `view.tree().rebuildTree(-1, -1)` behind a `QSignalBlocker`, calls `view.sheet().showDevice(...)`, and calls `view.refreshDeviceList(-1, -1)`. Each is timed from just before the call to just after it. The device count comes from `registry.deviceCount()`. The header comment describes the refresh as pinging every device on the GUI thread, and describes the search's wall time as ending when its worker ends.

That no longer fits the application. `MainView::refreshDeviceList` now hands a job to the app's job runner: refresh the registry if the bus is open, then take a snapshot. Only when that result comes back does it store the devices in the app and rebuild the tree. The search dialog likewise runs its search as a job and receives a result holding the code and a snapshot, with no worker thread. `DeviceTree` has lost its registry pointer, and `rebuildTree` now takes the device list as its first argument.

So the old calls would not compile, and the refresh timing would be wrong anyway. Calling `refreshDeviceList` now measures only the submission, so I need to wait on `app.jobs().waitUntilIdle()` before reading the clock. The sheet's `showDevice` probably loads its page as a job too, so the same wait goes after it. I still need to check that waiting until idle also covers delivering the result to the GUI side, not only finishing the job body; otherwise `refreshMs` stops short. For the tree I pass `app.devices()`. The device count printed at the top should come from that list as well, since it is what the window actually shows.

For the pings I could keep them inline on the GUI thread, but then they would no longer measure what the refresh job does. Instead I submit the same loop to `app.executor()` and call `runUntilIdle()` before reading the totals. The lambda captures the totals and the slowest-ping string by reference, which works only because I block until the executor drains before using them. The `marks.searchEnded` mark now means the search's result is in, so its comment and the two printed labels that spoke of the worker change wording. The line for the span from dialog return to startup return becomes "pings as a job, rebuild".

The block target moves to one frame, 16 ms. The constant, the printed target text and the met/missed check must all agree. I am making the comparison inclusive (`<=`) so that a longest gap of exactly 16.0 ms counts as met, and the header should say "at most 16 ms" to match. The program still exits 0 whenever the run goes through, whatever the figures, so a missed target shows only in the printed line.

A run should confirm a few things. The ping total is non-zero and names a slowest device when devices are found. The whole-refresh figure is at least as large as the tree and sheet parts, which shows the wait really covers the job and its result. The device count matches what the tree shows. The targets line reports "met" at a longest block of exactly 16 ms and "MISSED" just above it.